The conversation config has cryptic field names: `tick_value` is really the live-token limit that triggers compaction, and `native_long_ms`/`native_short_ms` are the appraisal interval and the post-experience appraisal delay. They should become `live_token_limit`, `appraisal_interval_ms` and `appraisal_experience_delay_ms`, so anyone setting them knows what they do. Separately, the order of periodic work in `Conversation::tick` is scattered and should be made coherent.

Today `tick` compares `live_tokens_` with `config_.tick_value` after a completed brain result and sets `compaction_needed_` when it is non-zero and exceeded. I'm renaming the fields in the config struct and at the `AppraisalQueue` construction, and anything else that sets or reads the old names (config parsing, tests, call sites) still needs a look. The comparison stays strict, and zero still means compaction is never requested. I'm only renaming, not reinterpreting.

The ordering is the other half. `contemplate` and `meal_remark_tick` currently run late, after `respond` and `appraise`. `proactive_tick` and `check_continuation` run at the very end, after the block that suspends the hidden jar, clears `prefill_armed_` and calls `stop_turn_prefill`. I'll move `contemplate` and `meal_remark_tick` up with `game_return_tick` and `inspect_next_picture`, so the scheduled background jobs sit together before the brain is polled. I'll put the proactive check right after `respond` and `check_continuation` right after `appraise`, so the reply-related steps run in sequence before the suspension block. Probably this also means that, on the tick where the jar is suspended, nothing new is started after prefill has been stopped. I'll confirm that none of these functions depend on running after the suspension state changes.

Tests should pin down three things. Compaction triggers only when the token count is strictly above a non-zero limit. The proactive and continuation steps still fire when due. The existing game-lending and suspension tests still pass.